The conversion of a display pixel to a COLORREF is written out separately in the caption-button code and in the header-background code. Skin colours can also leave text unreadable, such as dark text on a dark button. Wrapped text needs a box tall enough to hold every line it breaks into. One shared conversion, readable text colours and a reliable wrapped-text height are wanted.

Today `ColourRefOf` sits in an anonymous namespace next to the caption-button code. `HeaderBackground` repeats the same channel widening inline: red and blue shifted by 3, green by 2 when `greenMask` is 0x07E0, else by 3. I am moving this into one function, declared beside `RenderTextWithFont`, since its only purpose is to hand a background colour to text rendering. Both call sites then use it. Next to it I am adding two helpers. The first keeps a wanted text colour when its luminance differs from the background's by at least 96; otherwise it falls back to white on a dark ground (below 128) or near-black on a light one. The second gives a height bound for DT_WORDBREAK text.

For the height, I estimate from one single-line measurement instead of laying the text out. Each line is counted as the larger of the measured height and `font.height`, plus 1. The number of lines is twice the count of widths the single line spans, plus one line per '\n'. Doubling covers the room a wrapped word leaves empty. The width is clamped to at least 1, and the result is capped at 1 << 14 so that a long text cannot overflow. Which callers draw wrapped or skin-coloured text with these helpers still needs a look. Tests should pin down the 565 and 555 green handling, that `wanted` is kept above the contrast threshold and replaced below it, that newlines add to the bound, and the cap.